On the library screen, a screen reader meets an unnamed, pressable control inside the search field: the search icon comes across as a button of its own. Every control on the screen should carry an accessible name, and a test should keep it that way.

Today the library screen puts a QIcon from materialQIcon into the search field with QLineEdit::addAction at the leading position. QLineEdit turns that action into a button of its own, which has no accessible name and can be pressed, so assistive tech announces a nameless button. The glyph is only decoration. So I draw an IconGlyph inside the field instead, in a layout on search_. It is transparent to mouse events, and its left margin comes from the theme's inputField border width and content padding. I set text margins so the typed text clears the glyph plus a small gap. I could name the action instead, but it would still be a pressable button that does nothing. Once this goes, materialQIcon has no callers left, so I can drop it and its QIcon/QPixmap includes, after checking for other users.

For the test, I open the screen with two takes and check that the shared unnamedControls helper returns an empty list. I use gmock's IsEmpty so that a failure prints the offending controls. Having cards present covers their naming too.